The frequency board loses things across restarts and midnight. A claim is reported as granted even when the day's journal could not record it, so it silently vanishes after a restart. Alarms are not journaled, so a channel that was already alarmed raises a second alarm once the program comes back. At midnight claims and alarms simply disappear, without any record of how or when they ended. A pilot's phone cannot learn that the warden or the laptop released his claim. Refusal texts say only "Kanal 61" without the band, which is ambiguous.

Today the board tells a single listener about every change, and that listener feeds the event list, the pages and the journal alike. The listener returns nothing, so a journal write that fails goes unnoticed. The claim has already been granted and the token already handed to the phone, yet after a restart the claim is gone. Rebuilding through `restore` covers only claims, releases and clearings. Alarms live only in `alarms_`, so after a restart a channel that is still transmitting crosses into alarm again and appears twice in the day's record. `startOfDay` clears `claims_` and all of `alarms_` quietly when the date changes, so the journal never shows those claims ending.

I want the journal to be offered each change first, through a separate callback that can say no. If it cannot keep a claim, the claim is refused with a new `NotKept` outcome instead of being granted. I keep this apart from the listener rather than giving the listener a return value. The event list and pages should only hear about what was actually kept, so the keeper runs before `tell`. Building the event once in `eventOf` and passing it to both keeps them describing the same thing. At midnight the keeper's answer is ignored. A day's end cannot be refused.

The day change becomes a public `followDay`, so the caller can drive it at local midnight instead of waiting for the next claim. `startOfDay` just forwards to it. Each open claim is written as released by the midnight marker. The entry goes into yesterday's day at 23:59:59, not the new day, so each journal stays self-contained. Alarms for the band being watched start over, and every channel of that band that is transmitting at the change raises a fresh alarm for the new day, held channels included. Alarms of the other band stay as last known, because nobody is reading that band and re-raising them would be guesswork.

For restarts, `restore` also takes alarm events. Restored alarms go into `restoredAlarms_` and stay there until their channel's next reading. If the channel is still transmitting then, no new alarm is raised. The edge case is midnight: the restored set is cleared there, so the new day does alarm. Damaged journal lines are another one. Rebuilding has to tolerate them rather than refuse to start, and probably the journal reader needs a look for that.

Releases now carry who made them. `releaseByWarden` and `clear` default to the warden marker, and the laptop passes its own. `noteEnded` appends to a bounded `ended_` list, capped at `kRecentlyEnded` (64) with the newest last, so the board API can tell a phone that its pilot's claim was ended by someone else. `PilotName` moves to a shared `BoardPilotName` so the API can validate names the same way. Channel texts switch to `BoardChannelText`, so refusals read "35 MHz Kanal 61 ist belegt von …" and the unwatched-band caution names the band too.

Tests should pin down the following. After a restart, a channel that is still transmitting yields one alarm, not two. A journal with damaged lines still rebuilds whatever it can. A keeper that answers false gives `NotKept` and leaves the channel free. Midnight ends claims in yesterday's journal at 23:59:59 and re-raises alarms for transmitting channels of the watched band. The updated expected messages carry the band in the channel text.